The port libraries can only reach the kernel's first parallel port, parport0. On a machine with several printer ports, or where the logic probe sits on another one, it cannot be used at all. Users should be able to pick which kernel port, parportN, the program drives. If a library cannot serve the chosen port, it should say why in plain words.

Today the header's exported interface has TarvikPortStatus, which is called on every open and claims the port, and an optional TarvikPortRelease. No export lets the program say which port it means. So the ppdev library hard-codes /dev/parport0, and the direct-I/O library takes the first port the kernel found. I'll add a third optional export that takes the port name the user gave, such as parportN. The loader calls it once, right after loading and before TarvikPortStatus. It returns null when the library accepts the name, and otherwise a sentence explaining why not, which matches how TarvikPortStatus reports problems.

I'm keeping it optional rather than extending TarvikPortStatus's signature. That way older or outside libraries without it still load, and they are simply taken to be fine for any port. PortLibrary needs a matching SelectFunction pointer and a stored port name, defaulting to TARVIK_DEFAULT_PORT. It must unload the library when the name is refused, so the next open tries afresh. The libraries themselves also need to parse the name. Tests should cover these cases: a refused name is passed through as the open error, a library without the export still opens, and the default stays parport0.